When a buyer closes a supplier's quote in the purchase sheet, the quote stores the total the sheet computed from the item prices it had read. If another buyer changes an item price in that quote after the sheet summed it, the close still goes through. The quote is then closed with a stored total that its items no longer add up to. Closing should be refused as a change made by another session, the same way a changed header is refused, so that a closed quote's total always matches its items.

Right now `write` in quoteterms opens its own transaction and applies the header's cached update. It catches a changed row and turns it into `changedByAnother`. Nothing in that path looks at the items. The total comes from `QuotationSheetPrivate::applyQuoteTotal`, which builds a `pricing::Quote` from the header's freight, discount and surcharge fields and the items sum the sheet had. It rounds the result to the scale of the `VALOR_TOTAL` column and sets it into the header. An item price committed by another buyer between that sum and the write leaves the stored total stale. The header row itself did not change, so the existing conflict check does not catch it.

My plan is to check at write time, and only when the header is being closed. That means `ENCERRADA` is now 1 and its old value was not 1. Inside the transaction I lock the quote's row with SELECT ... FOR UPDATE. Then I sum its items again through `QuoteRowWriter::itemsTotalStatement()` and compute the total the same way the sheet does. If it differs from the header's `VALOR_TOTAL` by half a cent or more, I throw `changedByAnother` with the supplier's name. The transaction scope drops everything and the header stays in edit. For both sides to use the same formula, I move the pricing computation out of `applyQuoteTotal` into a public `quoteterms::quoteTotal(header, items)`. The sheet then calls it. Otherwise two copies of the freight, discount and surcharge logic could drift apart and produce false refusals.

The lock alone only covers item writes that happened before the close. An item write that comes after the close also has to fail. So the item update in `itemUpdate()` gets an EXISTS condition that the participant's quote is still open (`COALESCE(ENCERRADA, 0) = 0`), taken FOR SHARE. While an item write is uncommitted, its share lock holds back the close's FOR UPDATE. Once the close commits, the item update matches no row, and the row writer already reports that as a conflict. I could instead compare item timestamps or per-item old values at close time. But that needs more state from the sheet, and it still leaves a race without the row lock.

Edge cases. A header that is already closed and only gets its terms edited should not be re-summed, which the old-value test handles. A missing `ENCERRADA` field means no check, which is why I use `findField`. The tolerance has to absorb float noise from `asFloat` after rounding to cents.

Tests. On the terms side, closing with the items as summed should store `encerrada = 1` and the computed total. If an item's `valor_total` is bumped in the meantime, the close should be refused with `changedByAnother`, leaving `encerrada` and `valor_total` as before. On the row writer side, a price typed for a participant whose quote was closed meanwhile should be reported among `conflicts()` and leave the stored unit price unchanged.